Nearly every routine test fixture repeats the same setup boilerplate. Each one resets the kit, loads the built-in image at 0x0800, asserts that the load worked, and registers the run-time library and all translated routines. Several test files also carry their own copy of a helper that writes a sprite's width and height into the sprite directory. These copies already disagree about registration order and helper names, and any change to how the test machine is set up has to be made in many places. I want the standard test machine and the sprite-size write to live in the shared test kit, so fixtures stay short and consistent.

In this weapons test, SetUp calls kit_reset, asserts that mz_load(nullptr, 0x0800, nullptr, nullptr) returns 0, then calls crt_register and recomp_register_all. A file-local set_sprite writes a width word at the sprite_entry offset and a height word two bytes further on. The collision, compass, world, screen, scenery and world-draw tests do the same thing under other names: set_size, set_sprite_size, size_sprite, or inline writes. Some call recomp_register_all before crt_register and some the reverse. Nothing forces the copies to drift, but they already have, and the loader include appears in every file only for this one call.

I'll add two functions to the test kit next to kit_reset. kit_load_all does the reset, load, assert and both registrations. kit_sprite_size holds the two wr16 writes. The kit header documents both, and the kit source picks up the system_vars, crt and loader includes it now needs. A fixture base class would be the other obvious option, but fixtures here already derive straight from testing::Test. Some of them also do their setup in free functions such as machine_setup. A plain function call fits all of these shapes. Fixtures that add blit registration, mode-Y setup or intercepts keep those lines after the call.

There are edge cases. ASSERT_EQ inside a helper returning void only returns from the helper, not from SetUp, so a failed load would let the fixture carry on. That is the same as in machine_setup, which was already a helper, so it is no worse. Callers could check HasFatalFailure if that ever matters. The registration order becomes crt_register then recomp_register_all for everyone, including the fixtures that used the other order. Those two registrations probably don't overlap, but I should check that no native and routine share an address where a later registration would override an earlier one.

The screen test calls kit_load_all where it used to call kit_reset, and its log and script clearing now come after the load rather than between the reset and the load. That should be harmless because those are host-side state, though it is worth a look. Its size_sprite keeps setting the pixel pointer and delegates only the size write. After the change, the weapons file no longer needs runtime/loader.h, and other files can drop the crt and loader includes where nothing else uses them. Files that still use crt symbols keep that include.

No new behaviour is tested here. The existing weapons, collision, compass, world, screen and drawing suites are the check, and they should pass unchanged. In particular, hit boxes built from the sizes written through kit_sprite_size must match what the old helpers produced. That holds if the width sits at offset 0 and the height at offset 2 of each entry, exactly as before.